The file system interface is being tightened: its convenience defaults for ReplaceKnownFile, AnchorAt and ContentEquals are going away, the concrete POSIX class is no longer public, and errno-to-Error conversion is becoming private to the platform code. The test file system wraps the concrete class directly and builds errors through the old public helper, so it no longer fits. It should keep sorted listings and injected failures for read, replace and list. It should forward everything else to the machine's file system, including anchoring and known-file replacement, so tests exercise what production runs.

Today TestFileSystem derives from FileSystem and holds a PosixFileSystem member, real_. It overrides all but two operations by hand. Most of these only pass through to real_. ReadFile, ReplaceFile, ListDirectory and ContentEquals first check the fault list, and ListDirectory sorts entries by name. Failures come from Error::FromErrno. ReplaceKnownFile and AnchorAt are not overridden. The first falls to the base default, which calls the virtual ReplaceFile, so replace faults still fire there. AnchorAt falls to the base no-op, so real_ is probably never anchored under tests.

The interface is changing underneath this. ReplaceKnownFile, AnchorAt and ContentEquals become pure virtual. The concrete class becomes LinuxFileSystem inside the platform source, and errno mapping moves into a file-local ErrnoError. The test double then has three problems. It cannot name the concrete type. It no longer compiles as a complete FileSystem. And it cannot call FromErrno.

I could write out the two missing overrides by hand and keep the member. But that means a test class that must grow a pass-through every time the interface grows, plus a way to reach the hidden class. Instead I'll derive from a ForwardingFileSystem in the test support directory. It is constructed from NewMachineFileSystem(), and the test double overrides only what it changes. Every untouched operation, AnchorAt probably included, then reaches the machine file system, so tests anchor the same way production does. The listing sort and fault checks stay as they are. Each override calls the ForwardingFileSystem version explicitly rather than a member.

ReplaceKnownFile needs its own fault check now. Before, injected replace faults reached it by accident through the base default. Once it forwards straight to the inner file system, that default is gone, and a test that fails replacement of a known file would silently succeed. So it gets the same kReplace check and "create temporary file" message as ReplaceFile. For errors I'll add a small static Failure helper returning std::unexpected of an Error with ErrorKind::kIo, the operation, the path and std::strerror of the injected value. That needs <cstring> in place of <cerrno>. It also collapses the repeated unexpected wrapping into one line per override.

One edge case needs care. The old helper probably mapped ENOENT and ENOTDIR to kNotFound, as ErrnoError now does. Failure always yields kIo. Any test that injects ENOENT and expects a not-found kind, or takes a not-found code path, needs a look. It should either be rewritten or the helper should mirror the mapping. I also need to confirm that ForwardingFileSystem's ReadFile, ReplaceFile, ReplaceKnownFile, ListDirectory and ContentEquals are virtual so these overrides bind. The class stays final, and it drops its own real_ member, leaving only faults_.

Tests should pin down several things. Listings come back in name order. Each fault kind fires on matching paths only. A replace fault fires through ReplaceKnownFile as well as ReplaceFile. A ContentEquals read fault reports "open". And a run through SiteRoot::Open, which calls AnchorAt, still resolves and reads pages correctly under the test file system.